The collision check between a falling item and the player sits in the file's anonymous namespace, so nothing outside that file can call it and it can't be tested on its own. Make it reachable from other code under a stable declaration, with its strict-edge behaviour documented, while the game loop's own collision results stay unchanged.

Right now Touches lives in the unnamed namespace next to SpawnHeight and the high-score helpers. It treats every edge strictly. Horizontally it checks whether the player's left edge falls strictly inside the item, or the item's left edge lies strictly right of playerX and before playerX + kPlayerWidth. Vertically it checks kPlayerTop against the item's span the same way, and the item top against kPlayerBottom. So an item whose left edge equals playerX, or whose top equals kPlayerTop, never registers. Because it has internal linkage, a test can't reach it.

I'll move the definition out of the unnamed namespace as potemaru::Touches, declared in the header that already exposes Potemaru(), and move the edge-case comment onto that declaration. A using-declaration keeps the existing unqualified calls in Potemaru() compiling unchanged, so I don't have to rewrite call sites. The body stays identical. A test should pin down the boundaries: equal left edges and a top exactly at kPlayerTop must return false, and a clear overlap must return true.